When "on top" is checked, the cursor should stay inside the dialog's frame. On some window managers the first paints arrive before the frame exists. The confinement then locks onto the bare client rectangle, and Qt sends no event when the frame appears later. Today a short timer polls until the frame shows, but only a limited number of times. The confinement should follow the real frame reliably, including while the window manager is still building it, without the dialog having to poll.

Right now ConfineToFrame reads frameGeometry(), writes a trace line when the rectangle changes, and passes a fixed QRect to m_confinement->ConfineTo. ConfineIfOntop works around the early-paint case. While frameGeometry() still equals geometry(), it schedules a QTimer::singleShot every kFrameCheckMs, capped by m_frameChecksLeft and guarded by m_frameCheckScheduled. The cause is that the dialog hands over a snapshot rectangle, so when the frame shows up without the client moving, nothing refreshes the snapshot. Polling from the dialog guesses at the timing, and it gives up after its budget runs out. It also treats "frame equals client" as "not framed yet", which is wrong for undecorated windows.

I'd rather pass the widget itself, ConfineTo(*this), and have the confinement track the window's frame on its own. This probably depends on ICursorConfinement gaining, or already having, an overload that takes the widget. Its implementations and any test fakes need a look. With that in place, the timer, the check counter, the scheduling flag, kFrameCheckMs and m_confinedTo all go away, and the dialog's trace of the confined rectangle goes too. If that trace is still wanted, it belongs in the confinement. The early-return conditions in ConfineIfOntop stay as they are. A test should show that confinement set before framing widens to the frame once it appears, that a later move or resize is followed, and that unchecking on-top or opening another modal still releases the cursor.